The frontier chart always labels its horizontal axis "Line Deviat.", even when the frontier was computed under a risk measure other than mean absolute deviation. A chart drawn for another measure is then mislabelled and misleads the reader. The axis title should name the risk measure actually in use, and keep "Line Deviat." for the default case.

Today DrawAxesAndTitles builds the x-axis title from a fixed QStringLiteral("Line Deviat."). It takes only the painter, the frame, the area and the point count, so it has no way of knowing which risk measure produced the frontier. The picture it draws from, FrontierPicture, is getting an axisName field. It defaults to "Line Deviat.", and the measure-aware MakeFrontierPicture overload sets it to "Risk (…)" for any measure other than Mad. So the fix on the drawing side is to stop hard-coding the label and pass picture.axisName through. DrawFrontierChart already has the picture in hand.

I considered passing the whole picture into DrawAxesAndTitles. A plain string parameter is narrower, and it matches how the function already receives the point count separately. The y title "Avg.Return" stays fixed. The title is still centred using horizontalAdvance, so a longer name like "Risk (…)" stays centred, though a very long name could run past the plot width. A test should pin down two cases: the default picture still shows "Line Deviat.", and a non-MAD picture shows its axisName as the x title. Any other callers of DrawAxesAndTitles probably need a look too, since its signature changes.